The generated BASIC program writes each section end as a Single literal taken from the point's X text, for example "12.5!". One BASIC keeps only six digits of a Single literal, so an end point whose X has more digits can be read as a different number there. The same X1! then lands in different sections on different hosts, and the program gives different answers. Section ends should be written so that every supported BASIC, and an editor that keeps 15 digits of a Double, sends the same Singles to each section.

Today the bound lambda in AppendSectionBlock appends "!" to data.xText for the section's lastIndex. The old comment explains the choice: it makes every host compare X1! in single precision, so the end point falls in the section that ends there. That reasoning breaks on the BASIC that truncates a Single literal to six digits. An end such as 1808.24401857 becomes a different Single there, and points near it switch sections.

I will write a Double literal instead, in a new SectionEndText(float). The literal must sit at or just above the stored Single `end` and below half the way to the next Single, with at most 15 digits. A host that compares the Single X1! with the Double directly then sees every Single up to and including `end` as below or equal to it, and the next Single as above it. A host that rounds the Double to the nearest Single first gets `end` back. An editor that keeps 15 digits leaves the literal as it is. I start from the shortest round-trip text of the Single widened to double. If that has 15 significant digits or fewer, as for 12.5, it is exactly `end` and I use it. Otherwise I aim at a quarter of the gap to the next Single. I try 9 to 15 digits and take the first text whose read-back value lies strictly between `end` and the halfway point. The output uses a capital E in the exponent and a trailing "#", since BASIC expects both.

There are fallbacks. Below 1e-30 in magnitude, including 0, and for non-finite values, Singles are too close together for this to work on every host, so I keep the Single literal from SingleToText. If no digit count from 9 to 15 lands in the window, I fall back to the same form. In the caller, an X text whose value does not fit a Single keeps its old text plus "!". For negative ends the gap is still taken toward +infinity, so the literal stays above `end`. The header comment on AppendSectionBlock also has to point at the new function instead of describing Single literals.

Tests should check several cases. SectionEndText(12.5f) should give "12.5#". A many-digit Single should give a Double of at most 15 digits that parses into (end, end + gap/2) and rounds back to `end`. Zero, tiny values and infinities should keep the "!" form. A generated program should put the same points in the same sections on every host dialect.